The fake Steam query (A2S) server that the tests and the command-line fake game server use answers only info and player requests. A rules request gets no reply at all. Real servers put their mod list in the rules, with the display names ";"-ended and cut into numbered "modNames" chunks, often across a split reply. So nothing can test reading a server's mods, or joining with them. The fake should answer rules the way real servers do. It also needs settings for chunk size, split count, a missing chunk, hostile data and no answer at all.

Today `buildA2sReplies` looks at the request kind. 0x54 with the info query and 0x55 take what follows as the given challenge, and anything else returns an empty list. A 0x56 rules request is therefore silently dropped. The challenge rule is `kind == 0x55 || o.challenge`, so only player requests always demand the challenge. The split logic lives inline at the end of the player path: it builds parts with the 0xFE header, the split id, the total (or a wrong total when `lyingSplit` is set for later parts), the index and 1248, then prepends each part so the last part goes first.

Rules replies on real servers are often split too, so I want that code shared. I'll lift it into a `split(payload, total, splitId, lying)` helper in the detail namespace. The player path will call it with `o.splitParts` and `o.lyingSplit`, and the rules path with `o.rulesSplit` and no lying. Copying the loop would only let the two drift apart. The rules reply is the 0xFF×4 header, 0x45, a two-byte little-endian rule count, then null-ended key and value pairs, built with the existing `le` and `str`.

The mod list goes in as "modNames:i-N" rules, where N is the last index. A `chunked` helper cuts a value into pieces of a given size and can leave out one index, so a test can show an incomplete list. I'll add "modHashes" built the same way, one hash per name, plus a few plain rules like hash, param1, param2 and timeLeft, and a "sigNames" entry. The client then has to pick the mod chunks out of other rules rather than assume they are alone. `FakeA2sOptions` gets `modNames` with a mixed default of official names and @folders, `modChunk`, `rulesSplit` (default 2), `missingChunk`, `hostileRules` and `answerRules`.

Edge cases. A chunk size of zero or less would divide by zero or loop badly, so I clamp it with `std::max(1, …)`. An empty list still yields one chunk, because the count is at least 1. The hostile variant claims 65535 rules and chunk totals near a billion. It carries bytes that are not UTF-8 and a second "modNames:0-3" that disagrees with the first, so a parser must not allocate by the claimed count or trust conflicting totals. With `answerRules` false, the rules request falls through to the empty return and gets neither a challenge nor a reply. That is how an old server that ignores the request behaves. Rules requests always need the challenge, like player requests, so the condition becomes `kind != 0x54 || o.challenge`. `rulesSplit < 2` sends one unsplit datagram.

Elsewhere, the command-line fake server needs flags for each new option, and its usage text must describe them. The server browser, the direct join dialog and the join logic that read these rules are separate work. They still need a look once the fake is in place.

Tests should pin down a few things. The browser shows the server's mods in the server's order, each marked as game, known or missing. This should work with a small chunk size and a three-part reply. Joining then loads the known @folders in that order, after asking about missing ones. A stored server list still wins, and with no rules answer the join behaves as before. The direct join should ask about exactly the missing mod and load the rest.